The torsion step of the plastic cross-section check (Calc_XS_Plastic_Check) underestimates the torsional shear in tubes. For a circular hollow section it uses Bredt's mean-line shear T / (2 A_m t), which is about 5 % lower than the surface shear T R / I_p. For welded rectangular hollow sections it is about 11 % low, because Bredt leaves out the wall's own share of the torque. The check should take the shear at the tube's outer surface, where it is largest, so that the torsion utilisation is not unconservative.

The plastic chain's torsion step currently gives a closed section a Bredt shear on the midline. For the circular tube 200 x 10 that is T / (2 pi 95² 10). The surface value T · 100 / I_p, with I_p = pi (100⁴ − 90⁴) / 2, is about 5 % higher. For the welded RHS 200 x 100 x 8 the Bredt value T / (2 A_m 8) is about 11 % below the closed-tube surface shear. That shear is T (K / t + t) / I_T, with A_m = 92 · 192, ∮ds/t = 2 (92 + 192) / 8, K = 2 A_m / ∮ds/t and I_T = 4 A_m² / ∮ds/t + 2 (92 + 192) t³ / 3. Bredt ignores the open-wall St Venant share and the stress that share adds at the faces.

The related weld-check and outline-plastic code moves to the same closed-tube formula. It seems best to use that same approach here too, rather than just enlarging Bredt by some ratio. The chain then agrees with the other checks, and the error grows for thick walls, where a fixed ratio would not fit. For a round tube the exact value is simply the polar-moment formula at the outer radius. The corner radius enters A_m and the midline length for rounded profiles. The welded profiles here have none, so the RHS case uses a sharp-cornered midline. I still need to check how each profile type reaches the torsion step. I also need to check whether rolled hollow sections with radii share that path.

The test should load each tube with pure torsion: 30 kNm on the circular tube and 10 kNm on the RHS. Every other force is zero and gamma_M0 is 1.0. It should assert that the return code is 0 and that the torsion utilisation o2 equals tau / (235 / sqrt 3) to 1e-9. That pins the surface formula exactly and rules out the Bredt value.